Integration tests can start a server process and type console commands, but they cannot read the key a room names in its ISALIVE answer. A tracker's probe checks that key against the listing's, so tests need to see which key a running room reports, or that it gives none.

The server now answers ISALIVE with "YES" followed by its registration key as a second field when one is set, and with a bare "YES" otherwise. The test harness's ServerProcess only knows how to start the program and write operator lines to its standard input. An integration test wanting the reported key has to open its own socket and parse the reply. I'll give ServerProcess a ListingKey method that does this in one place. It connects a RawClient to port(), sends to_server::ISALIVE with "-" as data, and waits for to_client::ISALIVE. It then takes field 1 of the split data using protocol::FieldOr, so a missing field comes back empty.

A failed connect or no answer also returns an empty string. That makes "gives no key" and "not reachable" look alike, which is fine for a check of the key itself. Tests should pin down two cases: a room with a registration key reports it, and a room without one reports empty.